Bounding each trial of a kept set costs too much. Every trial gathers and copies its own full normal system and runs the kept pivots again on its own, even though trials of one kept set share most of that work. The screening step needs to be cheaper, and the bounds, and so the search results, must stay bit-for-bit the same.

Today FitR2BoundOfSolved takes the solved normal system plus the gathered system. It needs the gathered system so it can form (G b)_i for i = 1..K. EvaluateTrial therefore always fills `gathered`, either through kept->Start or through GatherNormal followed by CopySystem. When the added descriptor of a trial has been carried through the kept pivots side by side with the other trials in its run, that gathered copy is pure overhead. The products can be read straight from the cross-product cache instead.

I'm declaring a sibling, FitR2BoundOfRows, that takes rows[i] already computed and does not take the gathered system. I'm keeping FitR2BoundOfSolved alongside it because trials whose descriptor has no carried place still take the old path. The order of the sum matters. Each rows[i] is summed over j from 1 to K starting at 0, with b_j = normal[j][K+1], so it has to match the order FitR2BoundOfSolved sums in, presumably the same way KeptElimination::GramTimes produces it. A test should check that both entry points return identical bounds on the same set, with K = 1 and full-width sets as edge cases.